The model keeps the last intraday K-lines it answered for every contract and duration, so that a replay asking again one tick later only has to bring the forming bar forward. Nothing ever removes an entry from this cache. A client that asks for many durations, or for very long series, makes the model hold all of those bars for its whole life. The cache should stay bounded both in how many series it keeps and in how many bars they hold together. It should give up the least recently used series first, and answers must come out the same whether a series was dropped or kept.

Today Klines does `forming_[{contract, duration}]` whenever the end tick exists, and at the end of a rebuild it stores count, source, day, end tick, the minutes and a full copy of the bars. The map never shrinks. Each distinct duration gets its own entry, and each entry keeps up to `count` bars. Memory therefore grows with whatever durations and lengths clients ask for.

I'll bound the cache two ways: by the number of series (64) and by the total bars, counted as each series' requested `count` (1<<20). I'll add a `used` stamp from a monotonically increasing clock and set it on every lookup, both hits and misses. After a rebuild stores its entry, TrimForming evicts the series with the smallest stamp until both bounds hold. Counting by `count` rather than `bars.size()` means an entry's weight cannot change while ExtendForming advances it tick by tick, so only the rebuild path has to trim. A linear scan for the oldest entry is fine given at most 64 series, and it costs little next to a rebuild. I'll skip an LRU list because it would add bookkeeping on every hit. The just-stored entry is kept in preference to others. If it alone exceeds the bar bound, it goes too and the trim stops, so the cache ends empty. I'll switch the pointer to an iterator so the trim can tell that entry apart.

The test should cover three cases. Many short series should stop at 64 series. Six series of 300,000 bars should keep the newest three (900,000 bars). A single series of kFormingBars+1 should leave nothing. In each case, the first series at kNow and half a second later must match a freshly loaded model byte for byte.